The "ask the bound painter" sequence appears twice, once in the style-side AskPainter helper and once in TSkinBindings::eventFilter. Each copy looks up the painter, builds the paint context and swallows painting errors. Keeping the two copies in step is error-prone. The wanted outcome is a single shared path, with unchanged behaviour: no answer when there is nothing to paint with, and painting errors never reaching the event loop.

Today AskPainter finds the widget's binding. Then it does three things: it gets SkinPainterFor(binding->Kind), it builds TSkinBindings::PaintContext, and it runs the call inside a catch-all that turns any exception into nullopt. eventFilter repeats those three steps by hand for Intercept bindings. It opens a QPainter on the widget and wraps PaintWidget in its own try/catch. The two copies can drift apart. One might gain a check that the other lacks, or the error handling could diverge.

I'll move the binding-level part into a header template, AskBindingPainter. It sits next to SkinBindings and SkinnerPaints and takes a TSkinBinding. AskPainter keeps only the null-widget and lookup checks. eventFilter passes a lambda that opens the QPainter inside the call and paints, and it treats an empty result as false.

One detail matters: the QPainter must still be created only after the painter and context checks pass. Otherwise the widget gets a canvas it never uses.

Tests should check that a throwing painter in eventFilter returns false so the widget paints itself. They should also check that a kind with no painter, or a binding with no context, yields nothing on both paths.